The parameter struct for the refused best-scores file tests has a generic name, as if it covered every kind of refused input. It only describes refused score-list files, so the name is misleading and could clash with or be confused with similar cases for other refused inputs. Give it a name that says what it describes, with no change to test behaviour or test names.

Today `RefusedCase` holds a name, a size, a fill character and an expected reason. It has its own `PrintTo` overload that prints only the name. It parameterises the `RefusedFile` fixture, which derives from `BestScoresFileTest`. Two instances exist. "too_large" fills `kBestScoresMaxBytes + 1` bytes with 'x' and expects "File too large". "too_many_lines" writes `kBestScoresMaxEntries + 1` newlines and expects "Too many lines". Every one of these is about the best-scores list, but the type name does not say so. Other refused-input cases probably want a parallel struct, and a bare `RefusedCase` would read as the shared one.

I am renaming it to `RefusedListCase` rather than nesting it inside the fixture or wrapping it in a namespace. A rename changes the least and keeps the layout of the file as it is. The `PrintTo` overload has to take the renamed type, because gtest finds it by argument-dependent lookup on the parameter type. The `WithParamInterface` argument and both brace initialisers in `INSTANTIATE_TEST_SUITE_P` change too, and I re-indent the continuation line. The name generator still returns `info.param.name`, so the generated test names stay the same. The fields and the values passed also stay the same, so no new test is needed. The existing suite only has to build and pass under the same names.